Deleting a file, or opening it for reading, sometimes fails with a sharing violation even though the writer has already closed it. This happens when another process was started while the writer held the lock, because that process briefly holds a copy of the descriptor. The file is not really in use, so the delete or open should go ahead once that brief lock goes away. A genuinely held lock should still be refused.

Today `DeleteAsync` opens the file and tries `flock` with `LOCK_EX | LOCK_NB` a single time. `openForReading` tries `LOCK_SH | LOCK_NB` a single time. If either attempt fails, the code closes the descriptor and throws `ERROR_SHARING_VIOLATION_HR`. flock locks belong to the open file description. A child forked while the writer held the lock keeps its own copy of the descriptor until exec closes the O_CLOEXEC ones. During that window the writer's close does not release the lock, and we refuse a file nobody is actually using.

I can't stop other code from forking, so the fix is to give the lock a short grace period. I'll write one helper that both paths call. It retries the non-blocking flock, sleeps 10 ms between attempts, and gives up after 50 retries. When it gives up it closes the fd and throws the same sharing violation as today. A blocking flock would hang forever on a real writer, so bounded retries are better. The throw behaviour stays the same, so existing tests that expect refusal of an open or being-written file still hold; they just take longer. The test I'll add opens a `.part` file with O_CLOEXEC and locks it exclusively. It then forks a child that sleeps about 150 ms and exits, closes the parent's descriptor, and expects `DeleteAsync` to succeed and the file to be gone. Finally it reaps the child with `waitpid`, which needs `sys/wait.h`.